Slice and section axes are passed around as bare ints. A 0, 1 or 2 goes through requests, the CLI, the views and the slicer, with comments spelling out which number means X, Y or Z. Nothing stops an out-of-range value, and callers clamp or check it by hand. Axes should be a distinct, self-describing type everywhere, including the tests.

Right now SectionRequest, SliceStackRequest and the CLI's SectionOptions each hold an int axis that defaults to 2. The "0 X, 1 Y, 2 Z" convention lives only in comments and in parseAxisName. Consumers cope with bad input in their own ways. The views call std::clamp(axis, 0, 2), trianglesTouching returns early when the axis is outside 0..2, and parseAxisName signals failure with -1. I'm replacing the int with the Axis enum from meshtypes and bringing the signatures along with it: postProcessSection, seatOnAxis, buildAxisAlignment and the view setters. parseAxisName now returns an optional instead of -1. Places that index arrays go through axisIndex, and trianglesTouching still guards with isValidAxis. I'm not adding more clamping, because a typed value shows intent at the call site.

In this test file, the section cache key tests have to assign Axis::X or Axis::Y instead of raw numbers. What they check stays the same. A different axis must not match the key. A surface slice must ignore the axis, and key.axis for a surface still compares equal to -1, so the key probably keeps an int field. That means I still need to check how it is set from the enum.